The server's watchdog checks that its listener is alive by opening a WebSocket connection to itself and closing it again. Today that check uses its own small handshake code: a raw TCP client that writes the upgrade request, checks the reply and sends a close frame. That code is a second, reduced WebSocket client beside the library's real one. The check should go through the library's own client instead. It must still pass when the server has an origin list, accept the server's self-signed certificate, honour the configured TLS version, and work when server events run on the main thread.

Right now the anonymous namespace of the server file holds TkezWSMonitorTarget and kezWSMonitorConnect. The function builds a TIdTCPClient, with an OpenSSL handler when TLS is on. It writes a request from kezWSClientRequest with a key from kezWSNewClientKey and captures the response lines. kezWSCheckClientResponse checks them for a 101 and a matching Sec-WebSocket-Accept. It then writes a masked close frame, using a mask from RAND_bytes, and waits up to the smaller of the time-out and 1000 ms for the server's answer. Those helpers live in the server base file only for this monitor. So the watchdog tests a hand-built handshake rather than the one real clients perform.

I'll move the monitor next to TkezWSClient and have it drive a TkezWSClient, with the target struct and the function declared in the client header. The alternative, keeping and extending the hand-built helpers, means maintaining two clients. The client component already does key generation, response checking, masking and a clean close. The server file then only needs to include the client header. The four client-side helpers, their declarations and both openssl/rand includes go.

The settings have to be chosen with care. The real client probably sends an Origin by default, and a server with an origin list would refuse it, which would make the watchdog restart a healthy server. So I set NoOrigin. I turn certificate verification off, because the server's own certificate may be self-signed. The TLS version has to reach the SSL handler, so I set it in OnSSLAfterCreateHandler. IPv6 is still picked from a colon in the host. Connect gets the time-out, and Disconnect gets the smaller of the time-out and 1000 ms. I also turn off disconnect exceptions, and any exception still maps to false. When events are asynchronous, the check runs on the main thread while the client waits for its read thread, and that must not deadlock.

The tests should cover three things. With OriginsAllowed set, the monitor still connects repeatedly, with a single startup and no application events. With neAsynchronous, pumping CheckSynchronize lets the checks complete without a restart. The existing test that the monitor raises no application events should keep passing.